Several area test files each define their own helper that steps one frame of the world: every live object in slot order, then the enemy bullets. The copies differ slightly, one taking a default frame count and another using two overloads, and they can drift apart. I want all of these tests to step frames through one shared helper. The part-pool-exhaustion tests repeated in each area file should come out of those files. Unbraced if statements that wrap gtest assertions should be braced so that the build gives no dangling-else warnings.

Right now the Area29 test file has its own step_world(frames = 1). It loops over the frames, calls update_object on every non-free slot of object_pool in slot order, then calls update_enemy_bullets over the whole enemy bullet pool. The Area28 file has the same body split into a no-argument step_world and a step_world(int32_t frames) overload. These are copies of one idea: the frame order the game itself uses. If that order ever changes, every copy has to change with it, and a missed copy would quietly test a different world than the game runs.

I'll include support/run.h and use its run_world_frame() for single frames and run_world_frames(n) for counted runs. Every step_world() call becomes run_world_frame(), and every step_world(n) becomes run_world_frames(n). That covers call_fortress, the while loops that wait on ticks, step or state, and the hold_attack loops. I need to confirm that run_world_frame does exactly what the local helper did: non-free objects in slot order, then all enemy bullets. Several assertions depend on that order, such as the fortress in a lower slot setting up on the next frame and bullets being checked at tick == 1 right after a frame. If the shared helper runs anything more, like the player or scrolling, those expectations could move, so I'll check it before relying on it.

I could have kept a thin local step_world that forwards to the shared helper, which would leave the file's call sites alone. But a local name that hides the shared one just rebuilds the duplication that is the problem. Using the shared names directly makes it plain in each test that the frame stepping is common.

The two part-pool tests in this file are FortressWithoutRoomForItsPartsGivesUpItsCount and FortressShortOfPartsFreesWhatItTook. They check that a fortress with no room for its parts, or too little room, frees itself and any parts it took. They also check that it leaves children_alive at zero, and the second one checks boss_defeated and scroll_unlock_pending as well. Area39, Area40 and the large walker carry near-identical per-kind versions, and those come out too. Before I drop them I should check whether that behaviour stays pinned somewhere. It matters that a boss without enough room never holds the area open and leaves no music request or target indicator behind. If nothing else covers it, one shared test across the boss kinds would be the place for it, not a copy in each area file.

The gtest EXPECT macros expand to an if/else. So an unbraced `if (o.kind == FORTRESS) EXPECT_NE(...)` inside a for loop is what draws the dangling-else warning. I'll wrap the body in braces in AircraftZeroCallsAgainUntilAFortressFlies. The same fix goes in the other files: the diving drone's lamp check and the large walker set-up checks. This changes no behaviour. It only quiets the warning, so that a real warning is not lost among false ones.

The tests should keep every expected value exactly as it is. That includes the phase sequence {3, 0, 1, 2, 3}, the single fortress over 200 frames, the nine missiles, the two homing shots after the middle cannon is destroyed, and the fortress's fall below scroll_limit_bottom + 192.0 after its weak point dies. They should pass unchanged on the shared helper. If any of them moves, that tells me the shared frame differs from the old local one and needs a look, not that the test needs new numbers.